The process id parser accepts text with two signs. "+-5" is read as -5 when it should be rejected. The rule is meant to allow blanks and at most one sign, so a value like that needs to be refused. The update-target tests should lock this in.

Right now Tasks::ParseProcessId trims the blanks and strips a leading "+". It then hands what is left to std::from_chars. That call takes a leading "-" by itself, so "+-5" turns into "-5" and parses as -5. The fix belongs right where the "+" is removed. Once the plus is gone, if the next character is a "-", I return nullopt. A bare "+" still ends up empty and is rejected as it is today. "-+5" should already fail, because from_chars does not accept a "+" after the minus. I still want a test for it, so nobody breaks that later. ParseInt32 strips the "+" the same way, so it gets the same guard.

In the update-target test table I add "+-5" and "-+5", both expecting nullopt. They sit next to the existing cases. Those include "+5" giving 5 and "-12" giving -12, so the valid single-sign forms stay pinned as well.